When an item cannot be moved to any trash, the failure carries only a finished English sentence. It says why the item's own disk's trash was refused and, for the home trash, why that one was refused too. The interface cannot reword this in the user's language, and tests cannot check the causes without matching text. The wanted outcome is that a failed trash move reports what went wrong as structured kinds with their paths, one cause for each trash tried. The log should still get the same English sentence, with the system's words kept in English under a French locale.

Today `TrashItem` and `CopyToHomeTrash` pass `why` around as a `std::string`. When the home trash cannot be opened, it becomes `WordedFailure(NoTrashFolder, ...)`. When neither trash can be used, the two strings are joined with "; " into `WordedFailure(NoTrashTakesIt, ...)`. The cross-device case makes up its own sentence, "<trash> lies on another file system". So the reasons reach the caller only as words, and a translated window has nothing to work with.

I'll change `why` and `homeWhy` to `PlatformFailure` values. `OpenHomeTrash` and `OpenTopTrash` then have to fill a `PlatformFailure` instead of a string, and that change in their signatures is the other thing I must carry through. For the home-disk case, the failure is kind `NoTrashFolder` on the item's recorded path, with the opener's reason as its one `inner` entry. For the "no trash takes it" case I need two reasons side by side, not nested: the item disk's reason first and the home trash's reason after it. The failure type's `also` field suits that. I copy `why` into `reasons`, push `homeWhy` onto `reasons.also`, and put `reasons` as the single `inner` of a `NoTrashTakesIt` failure. The cross-device reason becomes its own kind, `OnOtherFileSystem`, carrying the trash path.

The success note for a copied item is still English prose for the log, so I build it with `EnglishFailureSentence(why)`. That way it reads as it did before, without needing a string field. I build results with `PlatformResult::Failure`, which I expect fills in `error` from the English sentence, so the log text comes from the kind.

Tests should pin down the exact failure structure, using whole-value equality, for two cases. The first is a home-disk item whose home `Trash` is a symlink: `NoTrashFolder` with an inner `NotAFolder`. For that case I also check the English sentence. The second is an item on another disk whose `.Trash-uid` is mode 0777 while the home `Trash` is a plain file: `NoTrashTakesIt`, whose inner is `WritableByOthers` with `NotAFolder` in `also`. In both cases the item must stay where it was.